The municipality choice box behaves differently depending on how it is used. With the box closed, arrow keys already load each municipality they pass over. Open the list with F4, though, and arrow up and down, and nothing is loaded until Return is pressed. The classic box this program copies chooses every item the keys step to in the open list, updating the number field, the grid and the other window's caption as it goes. That is what is wanted. The mouse passing over items should still only highlight them, and Return should close the list on the last item stepped to.

Right now the form connects ComboBox1's activated signal to ComboBox1Change. With the list closed, arrow keys emit activated, so each step loads its record and the existing test confirms that. In the open pop-up list, arrow keys only move the view's current index. The box emits highlighted and nothing else until Return. So Edit1, StringGrid1 and TillForm's Panel1 stay on the old municipality while the user steps through.

Acting on every highlighted signal would be wrong, because mouse hovering also emits highlighted and must stay passive. That means I have to know what moved the highlight. I'll install an event filter on the view, its viewport and the pop-up window. A key press sets a "stepped by key" flag. Key release, mouse move, button presses, wheel, show and hide clear it. On highlighted, if the flag is set, the list is visible, the row is valid and differs from currentIndex, I set the current index and run ComboBox1Change through runGuarded, so errors reach the dialogs the same way as elsewhere. One edge case: when nothing is chosen, the view may already show row 0 as current, so the first Down emits no highlighted. I'll catch that in the filter by choosing item 0 directly and swallowing the key. Setting currentIndex from the program emits no activated, so nothing loads twice.

I could reimplement the pop-up or subclass QComboBox, but the form's widget is already made. A small watcher owned by the box keeps it local to connectMunicipalityChoice. I still need to check that the pop-up's window really differs from the form's, which is why the filter on it is guarded.

The new test opens the list with F4 and steps Down three times and Up once, from no choice. At each step it checks the Edit1 number, grid cell (1,1) and the caption: 2/aby, 8/Bå, 12/Tolv, 8/Bå. It also checks the list stays open and the current text follows. Then it moves the mouse over another row, sending an explicit MouseMove since QTest::mouseMove may not deliver one, and asserts Edit1 is still 8. A further Up must load 12 again, because the mouse moved the highlight to item 3. Return then closes the list with index 2, Edit1 12, and grid cell (1,12) "t12". It ends by confirming no dialog messages appeared. The test needs QMouseEvent included.